On the ranking screen, the header labels (勝率, ホーム勝率, and the rest through 投票率(A)) only sit over their columns when the text is drawn in "ＭＳ Ｐゴシック". That is because the layout spaced them out with blanks measured in that font. With any other font the labels drift away from the columns of numbers beneath them. Each label should stay over its own column whatever font is in use.

Today `drawTable` prints the whole header as one string, `kHeader`, with `textAt(p2, 52, 9, ...)`. The gaps between the labels are full-width and ASCII blanks, sized for one font's widths. Any other font changes the width of the labels and the blanks, so labels slide off their columns, and the error grows toward the right. Retuning the blanks would only fix one more font. The table already has a regular column pitch of 80 per statistic, so I place each label on its own instead. I'll split the header into an array of nine labels sized by `vuna::kTeamStatCount` and keep y = 9 as a named constant. Each label is centred between 80c + 27 and 80c + 104 using a new `textCentred` helper that measures with `textWidth`. The helper clamps the offset at zero, so a label wider than its column starts at the left edge instead of to the left of it. The same helper also fixes the Ｈ/Ｄ/Ａ switch boxes on the overall analysis screen, which share the problem.

A test should check that each header label's printed x lies inside its column span. It should also check, in a font of known widths, that a label's centre matches its column's centre within one pixel. The start x of 52 and the trailing blank in the header are lost. The bounds 27 to 104 are my reading of where each column's numbers fall, which still needs a look against the number drawing.